Today the graph can only leave the program as an image file written by kurvo-batch --graph. In the window there is no way to save the shown graph as an image or copy it to the clipboard. Users want both from the graph itself: a PNG as the screen shows it, an SVG or PDF as printed, and a clipboard copy. Then a graph can go into a report without printing or running the batch tool. A failed save must not damage a file that is already there.

Right now the export header offers only WriteGraphImage, and its implementation keeps everything in an anonymous namespace: screenPng paints the recorded DrawCalls on the black background at a private kScreenDpi of 96 and encodes the result, and paperSvg paints the printable page onto white. The window needs the same pieces. For the clipboard it needs a QImage, not a file, at screen resolution, plus an SVG of the screen drawing. For "save as image" it needs the file content, so it can write the file itself or report the error. Copying that painting into main_window would split the screen and the printer rendering in two, so I'll expose screenImage, pngBytes, screenSvg and graphImageBytes here. kScreenDpi moves into the header so every caller uses the same 96 dpi.

Inside the implementation, the SVG setup is shared through a generic svgDocument that takes a background colour and a paint callback. paperSvg and screenSvg then differ only in the size, dpi, background and painting they pass to it. WriteGraphImage should write the file whole or not at all, so an old file stays as it was on failure. I still need to confirm what the new file_access helper gives for that. Tests should pin the image size as the ceiling of twips times dpi over twips per inch, the 96 dpi metadata in the PNG, an empty result when encoding fails, and an existing file left unchanged when a write fails.